Translators need to be able to rename teams in their language files, as "EQU\stored name\shown name" lines, so that English users see "South Africa" while the saved chart keeps "Afrique du Sud". The help page also gains a time-zone list for kick-off times. The shipped-language-file checks do not know about either yet. They would reject valid team-name lines and would expect the zone list to be translated. The checks should accept these files and still catch stray backslashes and duplicate lines.

Today this test gives each parsed line a key. Messages become "MSG n", and control lines become the name plus an optional index. Any other kind of line gets an empty string. Every line is then expected to hold three fields if it is a message and five otherwise. A team-name line has three fields, so it would fail the backslash count. Each one would also get the same empty key, so the second one in a file would be reported as "set twice". I'll give team-name lines their own key, "EQU " plus the stored name. That way a name renamed twice is still caught and different names never collide. I'll also flip the field rule: only control lines have five fields, and everything else has three. A malformed EQU line, with too few fields or an empty stored name, parses to monostate and is already rejected by the existing check.

keysOf is probably used to compare a translation's keys against the French reference. French never carries team names, because it shows the stored ones. So team-name lines have to be left out of that set, or every translation that renames a team would look like it has extra entries. Filtering in keysOf, rather than in keyOf, keeps the duplicate check working on them.

The help page now gets a time-zone combo filled from QTimeZone::availableTimeZoneIds, named ComboFuseau. Zone ids are the same in every language, so I'll add it to the same-in-every-language list next to the flags. Separately, CellBinding, ControlRegistry and Controls are moving from gui/kit to gui/controls, so the includes here need to follow. The existing per-file loop should cover the new behaviour: a well-formed EQU line passes, and a repeated one is flagged.